Only the keychain file is kept private today. Cookies, user defaults, local notifications and cached objects are written with the system's default permissions, so other accounts on the machine can often read them, and folders or files left open by an earlier version stay open. Every stored file and folder, new or existing, should be readable and writable by its owner alone.

The keychain's readEntries does its own work: it returns empty if the file is missing, resets the mode when bits beyond kOwnerOnly and the user bits are set, reads the plist and warns if it cannot. writeEntries passes kOwnerOnly to writeFileAtomically. The other stores repeat the exists/read/warn steps, each with its own message, and pass no mode at all. I want the privacy rule in one place rather than copied into every store. writeFileAtomically should fall back to an owner-only mode when no mode is given, and create missing folders owner-only. The data directory should be closed once per process, with its existing tree tightened off the start path. The keychain's private constant and its permission fix-up then become redundant.

Reading should also be shared. I plan a small helper that takes the path and a label such as "keychain", handles the missing file and the unreadable file, and logs with that label. Each store, the keychain included, then only converts the result. Symlinks should be left alone when tightening. A test should fetch a cacheable HTTP answer and check that exactly one file appears under Caches, with no group or other bits set on any entry.